The line operations run their work on a special list type of the engine's own, TStringList, not on a plain QStringList. Every helper and every operation body has to be written against that type, even though all they do is read, reorder, drop or add lines. Batch in-place mode also asks the caller for a callback that judges whether a line's old text may be overwritten. I want the operations to work on an ordinary QStringList, and setWorkInPlace to be a simple on/off switch. Results of sorting, shuffling, duplicate handling and source matching must stay exactly as they are.

In this file every operation hands RunFrame a lambda whose parameter is a TStringList reference. The file-local helpers sortByKeys and keepBySource also take a TStringList. Nothing in their bodies depends on that type. They call size, at, data, operator+ with a QStringList, and the shared helpers lineViews, ApplyLineOrder, ParallelStableOrder, KeepLines and equalityClasses. equalityClasses already takes a const QStringList, and aLines + aSource already produces one. So the special type buys nothing here. It only ties the sort, shuffle, duplicate and source operations to whatever else the engine hangs on it.

The cause is in the engine header. The work list flst that RunFrame passes to aTransform is a TStringList. The in-place mode stores a caller predicate, fInPlace, which says whether an old line may be overwritten with new text. As I read it, the in-place rewriting of single lines is what the special list and the predicate exist for. I am making that mode a plain bool. I am also moving the per-line rewriting out of the ForEachLine and ForEachLineInOrder templates into one non-template RewriteRange that takes a std::function and an in-order flag. After that, flst can be an ordinary QStringList and KeepLines can take one.

Once flst is a QStringList, a lambda declared with a TStringList parameter no longer fits RunFrame's call. This holds even if TStringList derives from QStringList, because a derived-type reference does not bind to a base object. So every RunFrame lambda has to change to QStringList, along with every helper those lambdas pass the list to. That means sortByKeys and keepBySource here. Elsewhere it means align, actOnPicked, and the lambdas in the justify, align, delete-lines, unparse and substring operations. I could keep TStringList as a plain alias to soften the change. But a name that suggests extra behaviour it no longer has would mislead, so I am removing it. Any remaining uses across the project still need a search.

Some behaviour has to carry over unchanged. TTSShuffle takes lines.data() once, which detaches the list before the Fisher–Yates walk, and it draws from std::mt19937_64 seeded with aSeed. A given seed must keep giving the same order. KeepLines branches on isDetached(), so a list shared with the document or an undo step is still read into a new list, and an unshared one closes up in place. TTSSqueezeDuplicates with aMatchCase compares each line with the one before it while lines are still being judged. That only stays correct because KeepLines judges every line before it moves any. TTSSortByField still rejects a field below 1 with the same StrandloomError text. ParallelFor over keys still writes only its own slice.

Callers of setWorkInPlace have to pass a bool instead of a predicate. That is probably just the batch runner. Whatever the predicate used to decide, "held by this line alone, writable", now has to be settled inside the engine. I still need to check that in RewriteRange. The documented contract gets narrower in one respect: after a failed in-place operation, the document may be partly changed, and nothing more. The old text also said it might be empty.

For tests, I want sorts in natural, numeric, by field, by columns and by length, both ascending and descending, with case on and off, to give the same output as before. A fixed seed should give the same shuffle. I also want coverage for squeeze and count duplicates, lines in and not in a source, and adding lines only in a source. One more case: an operation on a range whose lines are shared with an undo step must leave the undo copy untouched. Last, a batch run with in-place mode on and then off should give identical documents when the run succeeds.